The test host can't be used to check whether a plug-in reports changes to its tail. Today the host offers nothing for the CLAP tail extension, so a plug-in that asks for it gets nothing back and can't tell the host its ring length moved. The host should offer the tail extension by default, let a test turn it off, and count how often the plug-in reports a change. This lets the suite check the plug-in's tail and sleep behaviour.

The host already exposes a set of host extensions. HostOffers has a toggle for each one (params, timer support, posix fd). get_extension hands back a struct only when its offer is on. Counters such as flush_requests_ and restart_requests_ record what the plug-in asked for. Tail isn't among them, so a plug-in's lookup of "clap.tail" returns nothing and any change to its tail goes unseen. I'll add a tail flag to HostOffers, defaulting to true like the others, plus a clap_host_tail_t member. get_extension will return it when the flag is on. Its changed callback will bump a counter that tail_changes() exposes.

The catch is the thread. The other counters are plain ints bumped on the main thread. The clap_ext declaration marks changed as audio-thread. So this counter has to be a std::atomic<int> with relaxed fetch_add: no lock, no allocation, and tests can read it from the main thread. It shouldn't go through check_main_thread, since calling it from the audio thread is correct. Tests should pin down three things: the count rises when the plug-in's tail changes, it stays zero when nothing changes, and a plug-in handed a host with tail turned off still runs without calling it.